Decoding large JSON replies takes longer than it should. Most of the text is plain ASCII, yet both converting UTF-8 to UTF-16 and scanning string bodies in the parser look at one byte at a time. I want these hot paths to move through plain ASCII and ordinary string content noticeably faster, with exactly the same output and the same rejection of malformed input.

Today toUtf16 walks the input one byte at a time and branches on the lead byte even when the byte is below 0x80. The parser's string() steps through bytes one by one, looking for the closing quote or a backslash and refusing at the end of input. For reply text that is mostly ASCII, this per-byte branching is the cost. I can test eight bytes at once by loading them into a quint64 with memcpy, which avoids unaligned or aliasing problems. In toUtf16, if no byte has its high bit set, all eight widen straight into char16_t. In the scanner I use the usual "has zero byte" trick on the word XORed with repeated '"' and repeated '\\' to find out whether the chunk might hold either one. That check reports a match exactly when the chunk holds either one, so a hit only hands control to the existing byte loop.

Both fast loops run only while at least eight bytes remain, and the byte-wise code handles the tail. That code still owns multibyte sequences, escapes, the closing quote and refuse() at end of input. In toUtf16, if the fast loop uses up all the input, I must exit before reading *p. I'm not adding SIMD intrinsics, so the code stays portable. The scanner's fast path skips only bytes that are neither quote nor backslash, and I need to check whether the byte loop also rejects control characters, because the fast path would let them through. Tests should cover strings of lengths around and across multiples of eight, non-ASCII and escapes placed at every offset within a word, and unterminated strings.